When a capture endpoint goes away mid-session (the microphone is unplugged or reconfigured, or the Windows audio service stops), the session carries on silently. It keeps waking up, failing to drain and saying nothing, until the program stops it. It should instead report the loss once, as "error: mic capture lost (hr=0x…)" or "error: system capture lost (hr=0x…)", and end that session through its normal teardown. Failures of any other kind should still only cost that one drain.

Separately, the 100 ms stream buffer is too short. Audio is dropped whenever the reader leaves the output pipe full for longer than that.

Today `drainPackets` returns nothing. It bails out on the first failed `GetNextPacketSize` or `GetBuffer` and throws the HRESULT away. `captureUntilStopped` then loops while `source.running`. It waits on the data event with a 200 ms timeout for the microphone, or polls the stop event every 10 ms for loopback, and drains again each time. Once the endpoint is invalidated, every drain fails at once and the loop never learns why. The session therefore keeps waking up every 10 ms for loopback, or at least every 200 ms for the microphone, reports nothing, and only ends when someone stops it.

My plan is for `drainPackets` to hand back the HRESULT of whatever call ended the drain, with S_OK when it simply ran out of packets. The loop can then decide what that failure means. I'll treat only AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING as fatal. Those two mean nothing more will arrive from this client, while something like E_FAIL may be transient, so ending the session on any failure would be too eager. On a lost endpoint I print one line with the source label and the HRESULT in hex, then break out of the loop. Breaking rather than returning keeps `Stop`, the event cleanup and the rest of `tearDown` on the same path a normal stop takes.

There is a related pacing hole. If an event could not be created, the wait returns WAIT_FAILED immediately and the loop would drain at full speed. I'll wrap the wait so that a failed wait sleeps out its timeout. Both the two-handle and one-handle waits go through this wrapper, and it stays outside the anonymous namespace so it can be tested directly.

The buffer duration goes from 1'000'000 to 20'000'000, which is 2 s in 100-ns units. Shared mode still delivers a packet every engine period, so the larger buffer adds no latency. It only bounds how long a blocked writer can stall before the platform drops audio.

The fake capture client needs a configurable failure code in place of the hard-coded DEVICE_INVALIDATED, so tests can script both lost-endpoint codes and a plain E_FAIL. The existing test that pins `bufferDuration` needs its value and name updated.

The tests should cover four things:
- A loopback session whose third size query fails with DEVICE_INVALIDATED, and a mic session whose first `GetBuffer` on a 480-frame packet fails with SERVICE_NOT_RUNNING. Each should return from `runSession` by itself and print the started line plus exactly one lost line (hr=0x88890004 and hr=0x88890010).
- For those same two sessions, they should stop after exactly 3 and 1 size queries respectively. The log should contain "Stop" and end with "release enumerator", and `stopEvent` should be cleared.
- An E_FAIL on the first size query should leave the worker draining past three queries, with only "system capture started" on stderr after it is stopped.
- The wait wrapper, given a null handle and a 50 ms timeout, should return WAIT_FAILED and take at least about 45 ms.